When the window-less commands run under a language other than English, Qt's own texts, such as file error reasons, appear translated, and those translations vary with the system. Command output should read the same on every system. The program's own words should be translated, and the system's error text should stay as Qt writes it.

Today UseUiLanguage replaces two translators. The first holds the program's own texts and is empty for simplified Chinese. The second holds Qt's texts, named by QtTranslationName and loaded from QLibraryInfo's translations path. ReadProgramCommandLine calls it for the commands too, so a "check" on a missing file shows Qt's reason in whatever translation the installed Qt ships. That differs between systems and makes the output hard to pin in tests. I want the command path to load no Qt translation at all. The program's own text then frames Qt's untranslated words, for example with the English reason in brackets after the Chinese message.

Removing Qt's translations everywhere would be wrong, because windows need translated dialog buttons. So I add a parameter that defaults to translating Qt's texts, which keeps every windowed caller as it is. Only ReadProgramCommandLine and the command test fixture pass the as-written choice; in that case the qt translator gets an empty name, and Replace probably then just uninstalls it. The command test fixture has to pass the same choice. The test should check that under simplified Chinese a missing file gives the Chinese message with "No such file or directory" in brackets.